The offline renderer only runs the saturation at the input's own rate. The processor can oversample its saturation, but there is no way to ask for that from the command line. That leaves no way to render or compare the higher-quality versions offline. I want a way to choose the factor on a render: 1, 2, 4 or 8. Anything else should be refused with a clear error. Oversampling delays the signal, so the rendered file must still line up sample for sample with IN and with a standard render, and it must be exactly as long, last samples included.

Right now the render loop reads blocks of up to blockSize frames from the source. It processes each block and writes all of it, stopping once totalFrames have been written. There is no option for the saturation quality, so renderFile always leaves the processor at its default. The processor's reported latency is never considered. At the standard setting this is fine, since there is probably no latency. Once the oversampled saturation is on, though, its filters delay the output. A naive render would shift every transient later and cut the final latency samples of the tail.

The user-facing part is an `--oversample N` option. The parser should accept it as a value-taking argument and store it in options.oversample. It accepts only the whole numbers 1, 2, 4 and 8. Anything else, including "3", "16", "4x" or a missing value, fails with a message naming `--oversample`. The option only makes sense for a render, so the analyse-only path that refuses `--preset`, `--set` and `--scope` without OUT must refuse it too. For that I need an oversampleGiven flag, because the default value of 1 can't tell an explicit "1" from no option. The usage and help text need an entry, and the help test should look for "--oversample N".

In renderFile I set the quality from the factor after the parameter options are applied, falling back to standard. Then I read getLatencySamples once. The loop runs latency extra frames past IN's end; the source supplies silence there. From the first frames I drop as many as the latency. I track `processed` separately from `done`. Each block is min(blockSize, totalFrames + latency − processed). The skipped count is latency − processed, clamped to 0..n, and only the remaining frames go to the writer and the scope exposure. If a whole block falls inside the latency, I just continue. The alternative is to write everything and then trim or shift the file afterwards. That would mean rewriting or buffering the output, and the scope would see misaligned data. Compensating inside the loop keeps one pass and keeps progress reporting on `done`.

The edge cases are a latency longer than one block, which is why skip is clamped per block rather than assumed to fit the first one, and tiny block sizes. Progress stays relative to totalFrames, so it still ends at 1.0. The processor side probably needs setSaturationQuality to be safe to call before prepare. I'll check how the quality change and its fades behave when it's set before the first block, so the render doesn't start with a fade-in that changes the output.

The test should render a file of clicks, including one ten samples before the end, with saturation on and the delay mix at zero. First at factor 1, then at 2, 4 and 8. Each oversampled render must have exactly the input's sample count. A cross-correlation search within ±120 samples should find zero lag against the standard render on both channels. Around each click, the peak's index should match the standard render's, which pins the last click, the one the tail trimming would have lost. A separate test covers the rejected arguments: exit code 2, output mentioning `--oversample`, and no OUT file left behind.

Beyond the render tool, there is a realtime-safety test showing that quality changes between blocks allocate nothing on the audio thread. That matters for the plugin and doesn't change how the renderer sets the quality once up front.